When the program is installed, it looks for its skin in a "skin" folder beside the executable, which does not exist there, so windows have no layouts, images or theme. An installed program should read the skin from its shared data folder. A program run from the build tree should still use the skin beside its executable.

Today, when no skin is embedded, DefaultSkinRoot falls back to ExecutableDirectory() plus "/skin", and ExecutableDirectory asks platform::ExecutablePath for the location. That is correct in the build tree. For an installed executable, though, the skin sits under "../share/orlo-devtool/skin". The project now keeps the program's folders in core::GetAppFolders, which already chooses between the build-tree and installed locations; the game icon cache moves to it as well. So I read its skin entry instead of building a second copy of that rule here. The existing fallback is local to this file and only knows about the executable.

One edge: the folders from that struct end with a separator, but DefaultSkinRoot promises no trailing separator, because callers append "/file". I strip trailing '/' or '\\' characters but keep at least one character, so a root of "/" survives. The header comment needs updating. Tests should check that the build-tree case still gives applicationDirPath plus "/skin". A second test should set an installed skin path that ends in '/' and expect the same path with the separator dropped, then restore the earlier folders.